The career sheet and the record sheet build their printed HTML (escaped text, label/value rows, tables scaled to the device resolution) through helpers in the general page HTML header. The printed sheets should instead rely on one helper module meant for sheets, so both fiches escape text, lay out rows and size tables the same way and can evolve together without touching unrelated page code. The output must not change: same title, name, tables, steps grid, hors-classe lines, rules and printing footer. Each file should also include what it uses directly rather than relying on headers pulling it in.

Today CareerSheet builds its document from three helpers it gets from app/PageHtml.h. HtmlText escapes each piece of text: the title, the name, step headings, cell texts, hors-classe lines, rule paragraphs, the indicative-dates sentence and the printing date. HtmlRow makes a label/value row. HtmlTable wraps rows in a table sized from dotsPerInch. The body has a summary table (Grade, Échelon détenu, Depuis le, Ancienneté conservée, Bonification d'un an), then a steps grid whose header cells use a green background, then the outlook paragraphs. The foot has the rules and the printing sentence. RecordSheet uses the same three helpers in the same way for its own sections.

What I want is for both printed sheets to draw on a helper module that exists for sheets, app/SheetHtml.h, with SheetCell, SheetRow and SheetTable in place of HtmlText, HtmlRow and HtmlTable. I am not adding a second copy of the helpers inside each sheet file. That would let the career and record sheets drift apart in escaping or in how tables are sized, and both of them print with PagedOutput. Here the change is mechanical: swap the include and rename every call. Each call keeps its arguments, including the dotsPerInch passed to the table helper, so the markup should come out the same as long as the new helpers keep the old behaviour. I still need to check that in the helper module itself.

I also add an include of <algorithm>. I expect something in this file, or in RecordSheet, uses a standard algorithm and until now got that header indirectly through the old include. Once PageHtml.h is no longer included, that indirect include goes away, so the file should name it itself. I need to confirm which call needs it rather than assume.

The edge cases stay where they were. An empty name still falls back to "Nom non choisi". Rule text is still split on newlines with empty parts skipped. Every string that HtmlText escaped still passes through the escaping helper, including the constant kIndicativeDates with its non-breaking space. RecordSheet needs the same swap, including its section() titles and the three promotion rows built in a loop. I should also check whether anything else still includes PageHtml.h, and whether that header can go or must stay for other callers. The test helpers change as well. The local fileBytes in the window tests goes away in favour of shared DataFileBytes and FileBytes helpers, so the data-file and career JSON comparisons read files the same way as the other suites.

For tests, what matters is that the printed output is unchanged. The existing PDF test checks that the PDF holds the name, the inputs, the dates and the sentence on the dates, on one A4 page, and it should keep passing without edits. A check that escaped characters in a name or rule line still appear literally in the sheet would catch a helper that stopped escaping. The tests that compare the data file and the broken career JSON before and after must still find them byte-identical through the shared readers.